The demo host has two gaps that break walkthroughs against the sandbox server. First, a configuration whose back-office address is relative, such as "kro/", gets passed through unchanged, so the module cannot reach the back office, even though the sandbox serves it next to the bank's backend. When a backend URL is given, a relative back-office address should resolve against it. Absolute and empty addresses stay as they are. Second, the host tells the module to close after every capture. After the front of the ID card it should keep the view open so the back can be captured.

Right now DemoHost takes options_.configuration.text as given. The close handler prints the call, emits hostCalled and answers "true" to every method, close_capture included. Against the sandbox, which plays both the bank's backend and the back-office service, a relative kro_url never turns into a real address. The "true" after the front-of-card capture also makes the module tear the view down before the back is captured.

For the address, I'll rewrite the configuration text once in the constructor, and only when backendUrl is set. I'll parse it as a JSON object and read kro_url. If the value is empty or already absolute per QUrl, I return the original text untouched, so nothing else in the configuration gets reformatted. Otherwise I resolve it against the backend URL. The catch is that QUrl::resolved drops the last path segment unless the base ends in '/', so "http://…/bank" with "kro/" would lose "bank". I'll append the slash when it's missing. The result is written back as compact JSON. I'm doing this in the host rather than the module because only the host knows the backend URL.

For close_capture, I'll parse the string argument as JSON. If screen_id is "/capture_front_id", I answer "false" to keep the view. Every other screen, and any non-string argument, still gets "true". The print and hostCalled signal stay ahead of that check, as they are now.

Tests should cover these cases. A relative "kro/" with backend "http://127.0.0.1:9/bank" becomes "http://127.0.0.1:9/bank/kro/". An absolute address passes through unchanged, an empty one stays empty, and the other keys, such as kro_token_key, come through set_config intact. For close_capture, "false" is expected for the front and "true" for the back and liveness screens.